Reading a project parses one score position per event, and parsing each one builds a string stream, which costs more than everything else in reading it. Positions should parse faster while accepting and rejecting exactly the same text as today.

Today parseScoreTime wraps the text in an std::istringstream and pulls tokens with getline on '.'. The first token sets the bar and later ones set the beat, and std::stoi rejects bad tokens. I will split the string by hand with find and substr instead, so no stream is built per call. The risk is drifting from getline's splitting. A trailing full stop must yield no extra token, so "2.3." still reads as 2.3. An empty token in the middle or at the end must still reach stoi and throw, as in "3..", "." and "..".

The tests should pin these down, along with whitespace-only tokens such as " " and "3. ", which must throw. Whitespace around digits, as in "\t12.\n7 ", must still parse, because stoi skips leading whitespace and stops at trailing characters. I am leaving the overflow cases as they are. The includes change from sstream to algorithm and string.